The in-memory table behind working sets, reports and document lines is tied to Qt SQL queries and only half handles edits. Integer keys beyond 32 bits get squeezed into 32-bit ints. New rows are never written. If another workstation deletes a row, saving it quietly succeeds. Discarding changes drops the marks but leaves the edited values. A reload loses whatever the user typed. The table should load from and write through the project's own Firebird connection and keep 64-bit keys intact. It should insert new rows, report rows deleted elsewhere, and restore originals on discard. It should carry pending edits over a reload and be testable without a database.

Right now `MemTable` loads by walking a `QSqlQuery`. `typeOfField` folds Short and LongLong into `QMetaType::Int`, and `coerce` then converts every such cell to a 32-bit int, so a generator value past 32 bits is lost. Edits are tracked in `m_changed`, a parallel vector holding one set of column indices per storage row. `applyUpdates` builds one UPDATE per row with changed columns and clears that row's set as it goes. `append()` pushes an empty set, so an appended row never reaches the database. `discardChanges` only empties the sets, and the grid keeps showing the edited values. An UPDATE that matches nothing counts as a success.

The core is moving to a direct Firebird connection, so I want the table to stop knowing about Qt SQL. It will load from a small cursor interface and write through one that runs a statement with bound values and returns the number of affected rows. That lets the data scope adapt its statements, and lets tests feed literal rows. I could keep the query overloads next to the new interface, but that would leave the SQL headers and `DbError` handling in a class that should only hold rows. `applyUpdates` still throws `DbError` when the key column is missing, and the deleted-row error is declared in the header as a subclass of `DbError`, so the header has to pull in the errors header itself.

For edits I'll replace the parallel set with a per-row structure. Each row holds its values, a map from column to the value it was loaded with, and an appended flag. Keeping originals gives me three things. Discard can restore the loaded values. Setting a cell back to its original drops the entry, so the row stops counting as modified. And the UPDATE can find the row by the key it was read with, even if the key cell was edited. Equality checks must keep comparing `isNull()` as well, because a null and an empty value compare equal as QVariants. Null binds still need the column's type, which is why there is a bound-value helper. Appended rows become INSERTs of their non-null columns. A null key is either skipped or filled with `GEN_ID(generator,1)` when a generator name is given. An UPDATE that changes zero rows throws a dedicated error that carries the key, so the screen can say the row was deleted at another station. Clearing the marks moves into a separate accept step. A failure partway through then leaves every mark in place, and the transaction can be rolled back and retried.

Reload needs the pending edits to survive. I'll export them as key plus changed values, with a null key for rows never written. After the new load they are reapplied. Edits for a key that no longer exists are dropped. Unwritten rows come back as appended. The key search must skip appended rows and null keys, and it should coerce the incoming key to the column type so a LongLong matches. The load itself has to end the model reset and put the cursor on the first row even when the source throws mid-fetch. Otherwise the view is left in a half-reset state.

LongLong now needs handling in each type switch: display, coerce, locate, sort and alignment. Dates and times stored as QDateTime should sort as such, not as strings. Double gets its own display branch, since the old combined branch was awkward. The source now gives invalid values for nulls and `coerce` is applied to them. I'll check that `coerce` leaves an invalid value null rather than converting it to zero.

Tests can now run without Firebird. They should pin down that a 64-bit key survives load and lookup, and that upper-cased names and the cursor on the first row hold after a load. Setting a value back clears the modified state. Discard restores originals and removes appended rows. The changed columns of appended and edited rows come out right. Edits carried over a reload land on the same key, and an appended row comes back as appended. The actual writing, including the deleted-row error, belongs in the data scope tests against a real database.